base64UrlDecode is too forgiving today. It takes standard-alphabet '+' and '/', stops quietly at '=', accepts lengths that cannot come from whole bytes, and ignores leftover bits. As a result, many different strings decode to the same bytes. Make the decoder strict, so that each byte string has exactly one accepted URL-safe, unpadded text form.

Right now base64UrlDecode maps '+' and '/' to 62 and 63 along with '-' and '_'. On '=' it breaks out of the loop, which means anything after it is never looked at. It never checks the input length. Whatever low bits remain in acc at the end are thrown away. So one byte string can come from several texts, and callers that compare or key on the encoded form cannot rely on it being canonical. My plan is to accept only '-' and '_' for 62 and 63 and to treat '=' as an invalid character. I will reject a length where size % 4 == 1, because a single trailing sextet cannot finish a byte. After the loop, any nonzero leftover bits also cause a rejection. I mask acc to 16 bits so the leftover check reads only recent bits and the value cannot grow without bound. Reserving size*3/4 is a minor extra.

Tests should check that output from base64UrlEncode still round-trips for lengths 0 through 3 and beyond. They should also check rejection of '+', '/', any '=' padding, a length of 5, and a final character with stray low bits, for example "QR" when "QQ" is the canonical form. The empty string should still decode to empty. Any callers that pass padded or standard-alphabet input probably need a look.